The export command reads the books through the whole interactive Program object: the shell's platform files, register position and car log counters, plus an error-location enum that exists only so the export can say what failed. The export is a read-only, terminal-free path, and it should not depend on the program's state at all. It should carry only what it reads: the drives, the tables, the contractor names, the one file being exported and its record count. A failure should still produce the same one-line message naming the file, folder or record that could not be read.

Today OpenBooksForExport takes a Program and drives the shared loaders: LoadClassTable and LoadBankTable fill p.tables, and the local ReadContractorNames opens CONTRACT into p.platform.files.contract before calling LoadContractorNames(p). OpenRegisterForExport puts the register into p.platform.files.transact and sets p.reg's record count, current record and last-bytes record. Each step first calls At(p, ErrorLocation::...). DescribeFailure in the command then switches on p.errorLocation, working out from the location, the options and p.reg.currentRecordNumber what the failed step was reading. So the error text is assembled far from the step that knows what it was reading, and the export has to build and carry a full Program just to get there.

I want a small value for the export. It holds the drives, the tables, the contractor names, one read-only file (the register, CONTRACT or CARLOG), a second file slot for CONTRACT beside the register, a record count, the current transaction record, and a `reading` string. Each step sets `reading` to its own message before it does the work. That replaces the enum and the switch. Then DescribeFailure only needs the books and the error, and it falls back to "export failed" when `reading` is empty. I keep the exact wording the switch produced. For CLASS, BANK and CONTRACT that is "cannot read X in " followed by drives.a, which is o.dataDir. For the register it is "cannot open the register TRANSACT on drive" followed by the drive letter, and "cannot read record n of the register". The car log side uses its own texts. I could keep ErrorLocation and map it from the books, but that leaves the car-log and register branches tangled in one switch, and it keeps the coupling to the program header.

The loaders that take Program cannot be reused as they stand. For the tables I call ClassTableOf and BankTableOf on the drives, through a small BusinessTables helper that sets `reading` before each one. For contractors I pass the opened file and the table to a ReadContractorNames(file, table) overload. I still need to check that these exist with those signatures, or add them. That overload takes the old local name, so I rename the local function ReadContractorNamesForExport. The RecordFile for CONTRACT becomes a local const, and the old explicit CloseRecordFile goes with it. I should check that RecordFile closes itself when it goes out of scope, or this leaks a handle. A missing CONTRACT still leaves no names, and contractorCount is still capped at kMaxContractors. The register count moves into books.recordCount, cast to long. The current/last-bytes bookkeeping goes away because nothing in the export needs it. Reading a record moves into ReadRegisterRecord, which sets the record message and decodes into books.current.

Other code has to follow. The header drops shell/program.h and includes only what the struct needs. The car log open/write functions take ExportBooks. The command builds the drives from the options, calls the right opener, and, except for the car log, takes the first of the input paths from books.file.path. Any CSV or journal writers that loop over p.reg must switch to recordCount and ReadRegisterRecord. The contractors opener needs the same treatment, using the `contract` slot.

Tests should pin down each failure line. A missing or unreadable CLASS, BANK and CONTRACT should each name the file and the data directory. A missing register should be FILE NOT FOUND with the drive letter. An unreadable record should carry its number, with "of the register" versus "of the car log". Tests should also check that a missing CONTRACT exports with no names and creates nothing, and that the record count matches the program's count.